In the case where the solver finds both channel width and slope, it can report a "solution" whose slope meets the given head loss even though no trial width between 1 and 21 m carries the discharge. That is not a valid design. The case should instead fail as not converged on the width and give a clear message.

Today SlopeSearch only returns whether |Z2 + K − Z| dropped below the head tolerance. Inside each slope trial, the result of WidthSearch is ignored. So a trial can end the search even when its width search failed. The comment says such a trial keeps the previous K, and with K at 0 the friction loss Z2 alone can match Z. SolveWidthAndSlope then goes on to LocalLossSplit and reports whatever width the last trial left behind. With inputs like Q = 5, Z = 0.01 and n = 0.014, every width would need more than 21 m, and yet the case "succeeds".

I'll have SlopeSearch return a small result that carries both "met" and whether the deciding trial's width search met its own tolerance. An explicit operator bool keeps existing boolean callers working. SolveWidthAndSlope then throws NotConverged on 槽宽 B when the width was not found. The alternative is to make SlopeSearch keep looping past such trials, but that would change its meaning for other callers. The test should pin that case 2 with these inputs throws NotConverged.